The payment entry points in the payment dialog's source still use capitalised free-function names: SzlaKifizet, SzlaReszKifizet and TartozasTorlesztes. They also call helpers under capitalised names such as ServerDate, BizExec, InpMoney and InpString. The rest of the code base is moving to lower camel case for free functions, the convention the Qt-style code around them already follows. These functions need to follow that convention too, with their declarations and every caller kept in step. Behaviour must not change at all: the same prompts, messages, amounts and dates.

This file holds the payment dialog Tfrm_Kifizet and three free functions that the main window wires to actions. SzlaKifizet opens the dialog for a document. SzlaReszKifizet asks for a partial amount and pays it through docdata::DocumentStore. TartozasTorlesztes asks for a voucher number and an amount, then spreads a repayment over the customer's open invoices. Along the way the code calls ServerDate in the constructor, in withdraw and in both helpers. It calls BizExec to run the dialog and InpMoney and InpString for the prompts. Every one of these is a free function with a leading capital. The Qt members and our own newer helpers (installDialogKeys, msgWarning, msgError) are already lower camel case, so the file mixes two styles.

The goal is purely naming. I rename the three functions defined here to szlaKifizet, szlaReszKifizet and tartozasTorlesztes. I switch the call sites to serverDate, bizExec, inpMoney and inpString. Those helpers are being renamed in their own files as part of the same sweep, and the other dialogs, such as the invoice correction form that calls bizExec, inpDate, inpString and szlaKonyvel, get the same treatment. I leave the class name Tfrm_Kifizet alone. Class names are not free functions, and renaming the form classes would touch object names and LastAction strings. Global data such as Beall.Felhasznalo also stays as it is, because this pass only covers functions.

I could add deprecated inline forwarders under the old names so that callers migrate gradually. I won't. The callers are few and all inside the project, so the header, the main window's wirePaymentCommands and this file can move together. Forwarders would also keep both spellings alive, which defeats the point of the convention. A plain rename lets the compiler find every missed caller.

Edge cases here are mostly link and compile issues rather than runtime ones. The header declarations must match the definitions exactly and keep the default owner = nullptr. Otherwise a caller could end up pointing at an undeclared symbol. The new names must not collide with any existing lower-case functions or locals. In tartozasTorlesztes the local variables are store, voucher, amount and r, so nothing there clashes. The user-visible strings stay untouched: "Részben kifizetés", "Kifizetés törlés" and the warnings about the remaining amount. The logic stays the same too, including withdraw's fallback to Decimal::fromUnits(-1, 2) when the gross is zero and the refusal of amounts that are not greater than zero.

Beyond this file, the header needs its three declarations renamed while the comments above them stay as they are. The main window's aKifizet, aKifizet3 and aKifizet2 handlers need the new names. In the same function I also adjust the sibling calls being renamed alongside, such as ugyfelValasztNev, inpPeriod, fizHajlAblak, bizTeljesul, szlaSzerkeszt and osszevontSzlaKeszit. Any other caller of the old names across the project still needs a search, since a leftover reference would simply fail to compile.

Tests should pin down that nothing observable moved. The main check is that the whole project builds and links with only the new names, and ideally a grep confirms that no old spelling remains. Beyond that, the existing payment tests should pass unchanged. A partial payment above the balance should still be refused. A repayment should still report any unbooked remainder. A withdrawal should still post the negative gross dated by the server date.